The code-page detection in the desktop app reads a table's raw bytes, headers and numeric fields included. The command line's --detect and automatic source-page detection look only at the table's text and its memo file. The app should judge a table the same way, so every front end gives the same guess.

Today the table copy code finds the source's folder on its own. It takes the parent path with std::filesystem, falls back to "." when there is none, and opens that folder with O_PATH so the memo file beside the table can be reached by descriptor. It then reads errno afterwards to fill the error. Detection is about to move into one shared routine, and the app's menu command will reach it from a plain path. That means this "folder plus leaf name" step is needed in more than one place. I'll add a small helper next to the other open functions. It splits at the last '/', uses "." when there is no slash and "/" when the slash is first, and opens the folder with O_PATH, O_DIRECTORY and O_CLOEXEC. It records errno into the caller's FileError right away, rather than trusting errno to survive until later. The copy code then calls the helper.

Edge cases: a path that ends in '/' gives an empty leaf, and "a//b" gives the folder "a/", which still opens. Tests should pin down "t.dbf" (folder ".", leaf "t.dbf"), "/t.dbf" (folder "/"), a nested path, and a missing folder, which should return a closed handle with the error set. The header also needs the declaration. The CLI's TableTextSample and MapFor's extra parameters can then go, in favour of the shared detector.